The equalizer menu has two different items that both read "Auto-load Presets": the switch that turns auto-loading on and the entry for the list of auto-load presets. Users can't tell them apart. Each item should have its own distinct label, and each should still run its own command.

The kEqPresetItems table labels id 5 "Auto-load Presets". Going by the intent of the new test, the auto-loading switch elsewhere in the equalizer menu carries the same words, so the shown menu has two identical strings. Id 5 sits in the group with "Add Auto-load Preset" (id 9), and it probably loads or opens the auto-load list, while the switch just toggles the feature. I rename the list entry to "Auto-load Preset List" and leave the switch alone. The switch's name describes what it does, and the table entry is the one that is ambiguous. Only the text changes; ids and separators stay as they are, so command dispatch is untouched.

The test should script every id and check the call it produces. It should also gather the non-empty texts of the shown menu, expect one per case, and assert that no two are equal. That catches this collision and any later one.